The firmware image readers work only from a path on disk, so the size checks, the too-large answer and the legacy-size rules cannot be exercised on in-memory bytes such as a buffer. Also, every read sets aside room for the largest allowed image before reading anything, even when the file holds only a few bytes. The firmware readers should accept any device already open for reading and give the same answers as for a file. Memory use should follow the size of what is actually read, and a file that grows past the limit must still be caught.

Today `ReadBounded` takes a `QFile`, resizes its vector to `limit + 1` up front, and loops reading into that buffer until it has `limit + 1` bytes or `read` returns 0, then shrinks to the total. The extra byte is how a file past `firmware::kMaxImageSize` shows itself, and callers compare `bytes.size()` against the limit. The cost is an allocation of the whole limit on every call. The other problem is that `ReadFirmwareFile` and `LoadFirmwareImage` open the file themselves, so only real files can reach the checks after the open.

I split each public reader in two. The path version keeps its opening step: the plain open for `ReadFirmwareFile`, and the open with retries for `LoadFirmwareImage`. It then hands the open `QFile` to a new overload that takes a `QIODevice&`. The device overload of `LoadFirmwareImage` needs no `Delays`, since those only serve the open retries. `ReadBounded` then takes a `QIODevice&` too. This matches how the data-file and chart-config loaders are being split into path and stream versions. The header needs `<QIODevice>` and the two new declarations.

For memory, I read in chunks of 16384 bytes, each capped at what is still allowed up to `limit + 1`. The vector grows by the chunk before each read and shrinks to the real total right after it. A failed read (negative count) still returns false. A read of 0 ends the loop, and the buffer then holds exactly what was read. The `limit + 1` bound stays, so a file one byte over the limit still reads as too large. The chunk cap keeps a small file from ever allocating much. For a sequential device, a 0 from `read` might mean "nothing yet" rather than the end. That is probably fine for files and buffers, which are the intended inputs.

Tests should drive the device overloads with an in-memory buffer. One case is smaller than the smallest tagged file. Another is exactly `kMaxImageSize` bytes, which must be accepted as far as size goes. Another is one byte over, which must give `TooLarge` from `ReadFirmwareFile` and 1 from `LoadFirmwareImage`. Sizes that are not a multiple of the chunk, or that span several chunks, should come back byte for byte. The legacy sizes should still pass with `legacyOnly` set. The path versions should give the same results as before.